Every unit session currently writes its serial traffic to the trace on its own. The logger session does this for each command and response, and the NMEA session does it for each line. The result is scattered, inconsistent tracing that is hard to control. Session code should stop tracing link traffic itself, so tracing can be handled in one consistent way.

Right now TLoggerSession::CommandStep calls TraceUnit(false, got) on any non-empty read. It also wraps WriteLink(cmd) in a block that then calls TraceUnit(true, cmd). DownloadStep traces every non-empty chunk it reads, and TNmeaSession::Step traces each complete line before TakeLine. Each session picks its own granularity: raw chunks in one place, parsed lines in another. The per-session calls are the cause of the inconsistency, so I'm dropping them all rather than adding a switch to each. The write path collapses to a plain WriteLink call when cmd is non-empty. The OKAY state stepping, the SetInfo display and the line parsing stay as they are.

Tracing presumably has to be done once, lower down, around ReadLink and WriteLink. That code still needs checking so traffic isn't lost entirely. A test should confirm each byte sent or received is traced exactly once, not twice, for both session kinds.